The `--help` text and the "no display" message both tell people to read docs/shell.md. That path only makes sense inside a source checkout. Anyone running the installed program has no such file, and the scripting document is now docs/scripts.md anyway. Both messages should point to where the package installs the script documentation, and they should agree with each other.

Separately, the program's own list of product pages can only be reached from its start-up code. A page test therefore cannot start the controller with exactly the pages the real program registers.

Today `print_usage` hardcodes "(see docs/shell.md)" inside its format string, and `tstartup_environment::missing_display` appends the same relative path to its message. Because the text is copied in two places, a rename or move has to be caught twice. A relative source path is also useless once the program is installed. I'll add one constant on `tstartup_environment` that holds the installed path, /usr/share/doc/velmor-accounts/scripts.md. `print_usage` will pass it as a second `%s` after `VELMOR_VERSION`, and I must keep the argument order matching the placeholders. The no-display message will concatenate it. The help line is longer with the path in it, so I'll reflow the two `--script` lines to keep the layout readable. The packaging still needs a look to confirm it installs docs/scripts.md at that path. The comment at the top of the script driver also still names docs/shell.md and should name docs/scripts.md.

`register_product_pages` is a free function in the same file as `run_window`, next to the includes for every domain's pages. Tests can't link that file, so they can't reuse it. I'll move it into a shell-level header and source file; the main file then includes that header instead of the five domain headers.

On the test side, `taccounts_page_test::start` builds its own registration lambda. I'll split out a `start_registered` that takes the whole registration as given. `start` keeps its behaviour by calling it with the accounts pages plus any extra pages. A test should start with the program's registration and check that the first page comes up. Another check should confirm the help and no-display texts contain the installed path.